The script variable code still relies on a temporary var_standins.h header and keeps its own local FixedNum alias and its own int-to-number conversion. The FixedNum type and the integer-to-number conversion should come from the runtime's fixed-number code, so there is one definition and the temporary scaffolding can go.

Today the variable header declares `using FixedNum = int64_t` itself. The variables and array sources include script/var_standins.h and pull it in with `using namespace var_standin`, which the comments mark as TEMPORARY. The variables module also defines VarIntToNum, which multiplies a 16-bit int by Pow10(NumPrecis()) and clamps to INT64_MIN or INT64_MAX on overflow. Keeping a private copy of the fixed-point type and conversion risks drifting from the runtime's definition. I'll include runtime/fixednum.h and drop the local alias. I'll delete VarIntToNum and its declaration and narrow the header comment to VarNumToInt only.

Every caller switches to IntToNum: array element reads, PushHookText, VarAssignInt and VarRead. I'm assuming IntToNum scales by the current precision in the same way. The overflow clamp needs checking, though a 16-bit value times a power of ten probably never overflows at real precisions. Tests should pin negative and extreme int16 values and reads of undefined int variables, which still push 0.